Today, saving a list overwrites the list file even when another program has edited or replaced it since the list was opened or last saved. That other program's changes are lost without warning, and the list's data file then goes out of step with it. A save should ask first, and a silent save should leave the file alone.

Right now TSlDocument::Load takes the list's age with lb::FileAge just before LoadM3u, and Save takes it again after writing, only to fill m_M3uAge for the data file. Nothing remembers what the file was when we last touched it, so Save can't tell its own earlier write from someone else's edit or replacement. I'll record the path, the file identity from lb::FileIdentity and the age in the header through one helper. Load calls it before reading, since a change made during the read belongs to someone else. Save calls it right after writing the list and reuses that age for m_M3uAge, which drops the duplicate FileAge calls.

Before Save changes any state, it compares the file now on disk with that record. It goes ahead when the file is missing, when the path differs (a rename or a new list, where Clear empties the path), or when both identity and age match. Otherwise it asks, and a silent save refuses, leaving the document modified. Comparing identity catches a replacement that keeps the same age. operator= has to copy the new fields. A test should cover plain files, hard links and symlinks, checking that our own writes are never flagged, that the data file follows the user's answer, and that a change made by another program is caught.